A block that arrives ahead of the chain can get stuck in the buffer. This happens when a commit reaches that block's height while the block is on its way into the buffer. Replay never picks it up, so the validator never votes for it and consensus can stall. Such a block should be handled as though it had arrived a moment later.

Today apply_external_block reads the committed height. If the block is more than one ahead, it hands the block to buffer_block. That function checks kMaxBufferAhead, then takes the buffered_blocks_ lock and stores the block unless the buffer is full. Nothing rechecks the height under that lock. A commit can move current_height_ to the block's height minus one and replay the next height before this block is inserted. The block then sits at a height that has already been replayed and is never taken out.

I'll re-read current_height_ inside the buffer's write lock. I'm relying on the commit path taking that same lock for its replay after it moves the height; that still needs a look. If the height is already within one of the chain, buffer_block returns nothing and leaves the block with the caller. To make that possible, buffer_block takes the SharedBlock by reference, so it only moves the block when it actually buffers it. The caller then re-enters apply_external_block, which checks prev_hash against the chain as it now stands. Retrying inside buffer_block would duplicate that logic, so I leave it to the caller. The too-far-ahead rejection still uses the older committed value. The threaded test harness's vote parking has a similar check-then-act gap, so it needs a recheck under its own lock too. A test should drive commits concurrently with far-ahead blocks and confirm every height finalizes.